When a message consists of header fields alone, with no empty line after them, its stored header text comes out empty. Such messages then lose their Message-ID and can be taken for duplicates of look-alikes. This happens when a file ends right after its fields, and with every such message cut out of an mbox file. Such a message should keep all of its fields as its header block.

Right now parseMessage slices the framed message and looks for "\n\n". It sets headingsText only when that blank line sits at offset 2 or later. A message with no blank line at all therefore gets an empty header text. An mbox message ends where the next separator begins, and that separator's empty line is not part of the message, so a headers-only message there never has a blank line. With headingsText empty, its Message-ID can't be used to tell it apart from a stored message with the same date, sender, recipient and subject. The duplicate check probably relies on that.

I'll use headerBlockOf from store/SameMessage.h instead of hand-searching here. Then the parser and the same-message logic agree on where the header block ends. That helper needs a look to confirm it treats a message with no blank line as all header, and that it handles CRLF and a missing final line end. The existing test that expected "" must now expect the fields. New tests should cover a trailing newline, no newline, mbox splitting and CRLF. Each should check subject "Ping" and an empty body. A further test should check that headers-only mbox look-alikes with different Message-IDs are stored separately, while a true copy still counts as a duplicate.